Closing the main window while a fleet read or write is still running can crash the application. The fleet window is destroyed along with the main window, and as it goes it reaches back into the main window's menus, which have already been freed. Closing mid-operation should end the operation cleanly and leave no fleet window behind.

In StartFleetOperation the fleet window is parented to the main window. The register is locked there, and two connections unlock it: one on Ended and one on the window's destroyed signal. When the main window closes, its children are torn down during its own destruction. The destroyed handler then calls LockRegister(main, false) on menus that are already gone. The handler is connected with main as its context object, but that does not help, because it still fires while main is half-destructed.

Ended is sent before any normal close of the fleet window completes, so unlocking there alone is enough. I will drop the unlock from the destroyed handler. It will only clear FormFleet, and it will connect without main as context so it still runs when the main window takes the fleet window down. The test starts a read against silent controllers so the operation is still running, then stops the main window. It expects no crash and FormFleet reset to nullptr.